The scan_file unit test file is out of step with the project's formatter style. Its include order differs from what the formatter expects, and some lines run past the column limit. Other lines are wrapped earlier than they need to be. The file should match the formatter's output, so that formatting checks pass and later edits carry no unrelated whitespace noise.

Right now the test file puts `<cerrno>` in its own block ahead of `<gtest/gtest.h>`. The `custom` extension map in KindFromFileName sits on one line that runs past the limit. The `scan` helper in ScanFileTest breaks its `scan_file` call before `scratch`, even though that argument fits on the first line. None of this is a behaviour problem. It differs from what the formatter produces once its settings are applied: gtest grouped with the other angle-bracket headers ahead of the standard library, a wider column limit, and bin-packed arguments. The same reflow is probably needed across the scanner sources, temp_tree.h and the discovery tests. Fixing only this file would leave the checks failing elsewhere.

I am going to run the formatter rather than edit by hand, so the result matches it exactly. Include order is the one spot where moving `<cerrno>` below gtest could matter, but these headers do not depend on each other. The test bodies and case tables are unchanged in meaning. The existing tests still have to build and pass unchanged, and a format check should come out clean.